The plugin configuration accepts any value for CommandTimeoutInSeconds and RequestTimeoutInSeconds. A huge number gets through and in effect switches the deadlines off. The configuration should refuse values above a fixed ceiling, treating them as invalid just as it treats a member of the wrong type.

Today the field table for model::KvanePluginConfig describes both timeouts with a plain Field::Int and no upper bound. Whatever integer is in the file lands in the record. A value below 1 falls back to the default, but nothing stops an enormous value, and that leaves child commands and request reads with no real deadline. I want both deadlines capped at 300 seconds. The model header gets two named maximums, kept next to the defaults, and the member comments state the cap. The field table then passes the maximum as a third argument to Field::Int. I am rejecting the value at decode time, not clamping it later where it is used. That way a bad file surfaces as a decode error, the same as a type mismatch, rather than being quietly altered.

This assumes Field::Int takes an optional maximum and rejects anything above it. I need to confirm that in the field helpers and add it there if it is missing. The boundary has to be exact. A test should check that exactly 300 decodes and 301 fails. It should also check that values below 1 still mean the default, and that memory and stream decoding report the same error for an over-limit value.